The main window never browses folders. IsFolderBrowsing always reports false. Going into a folder row, starting a search in a folder and the folder commands do nothing. A released window just restarts without becoming a folder browser. Double-clicking or pressing Enter on a folder in a listing tries to launch it instead of entering it. I want folder browsing wired into the form: folder rows should open in place, the listing should refresh and reload, and path mode should work. This is a core navigation feature that is currently stubbed out.

Right now the form's folder-browsing overrides are empty stubs. IsFolderBrowsing returns false, and GoIntoFolderRow, BeginSearchInFolder and RunFolderCommand do nothing. The query state is never given the network and computer folders. ResultListDblClick always passes straight to the launch pipeline, so a folder row is "launched" rather than entered. I plan to own a FolderBrowser on the form, created in CreateFolderBrowsing after the launching and upkeep setup and torn down in FormDestroy. The destructor also tears it down when it still exists, because the row probe and the shell view's listener must not outlive the form.

The list model needs two hooks. The first is listFolder(reload), which goes through a ListFolder helper on the form. The second is refreshFolder, which calls browser_->RefreshFolder. The launch pipeline also needs more context, because launching from a listing differs in path mode. So its hooks gain isPathMode, which reads query_->currentText(), browsedFolder, and setFormEnabled so the shell view can disable the window while it navigates. In ResultListDblClick I intercept only a plain activation, meaning no ctrl, alt or shift. It must come from the keyboard or from a press on the rows zone, so a click on a header or empty space doesn't accidentally enter a folder. It also needs SelectedRowIsFolder to be true, and then it calls GoIntoFolderRow and returns. Modified activations still launch, so ctrl-opening a folder in its own window keeps working.

Tests should pin down several things. A plain Enter or double-click on a folder row enters it and doesn't launch. The same action with a modifier, or on a non-rows zone, still launches. A file row launches as before. The fake view should record "form off"/"form on" around shell navigation. Destruction after FormDestroy must not double-destroy.